Closing the main window does not end the program right away. The window goes away, but the event loop that drives the program keeps running, so the process lingers instead of exiting. Closing the window should end the program's event loop immediately with a normal exit code, and it should not show any prompt or message box first.

The problem is that closing Form1 hides it but does not stop the event loop the program runs in, so the process stays alive after the user closes the window. Part of the fix is probably in how Form1 handles its close, or in how the application decides its last window is gone, and that code still needs a look. Whatever the fix, the close itself has to end the loop with exit code 0 and must not route through a confirmation dialog. The harness's boxes record lets me check that nothing was asked.

The test drives this the way a real run does. It shows the window, waits until the window is exposed, and starts a local QEventLoop. A zero-delay single-shot timer closes the window from inside that loop. A second timer at 10000 ms exits the loop with 99, purely as a safety net, so a regression fails cleanly instead of hanging the suite. The test then expects exec() to return 0, the window to be no longer visible, and no boxes to have been shown. For this it needs QEventLoop, QTest and QTimer.